Today a discovered serial accessory is identified only by a display label such as "tty:/dev/…" or "path:…->…", so nothing reliably says whether a device that reappears is the same accessory. Each discovered candidate should carry a stable identity, meaning the same accessory reconnecting is recognised as the same one, even if its device path has changed.

At present `discoverSerialDevices` builds each `SerialCandidate` with a string label as its first field. For a given path the label is "path:" plus the path plus "->" plus the canonical target, and for a sysfs tty it is "tty:" plus the device path. That string mixes what identifies the accessory with where it happens to resolve right now. A USB adapter that comes back as a different ttyUSB node would look like a new accessory. A given symbolic link that is re-pointed would also change its label. I want an `AccessoryKey` of kind plus value instead. For sysfs ttys the value is the identity's serial number, falling back to the device path when that is empty. For `--device` entries it is the path as given, not the canonical target.

The candidate still needs the resolved target for dedup and opening, so I keep that as a separate field next to the given path. One trap is the serial reference: `tty.identity` is moved into the same initializer. The key's string has to be built from `serial` before that move happens. Brace-initializer elements are evaluated in order, so this holds. Every caller of `addConnectedAccessory` and every `EAAccessory` constructor also needs a key. The discovery test should pin the five keys in order: serial numbers where sysfs has them, device paths otherwise, and the given path last.